Message texts are filled with values in three places, and each understands a different placeholder form: language-file messages only take "%1" to "%9", while road texts and road messages only take "%s". A text using the other form comes out unfilled. Every message text should accept both forms, with the same results wherever it is filled.

Today `fill_args` replaces "%1" to "%9" with the matching argument. The file-local `fill_pattern` in the CLI texts and `FillMessage` are two copies of the same loop that replace each "%s" with the next field. Because these routines are separate, each caller supports only one form. Rather than teach each copy the other syntax, I am writing one byte-level filler next to `split_delimited` that handles both forms in a single pass. `fill_args` and `FillMessage` then call it, and `fill_pattern` is deleted, with the texts file including the shared header. It has to stay byte-oriented so GBK strings pass through unchanged before `gbk_to_utf8` runs.

These edge cases should keep their current behavior, and a test should pin them down:
- A trailing "%" is copied as is.
- "%0", or a number with no matching argument, stays literal.
- "%s" stays literal once the values run out.
- Numbered places do not advance the "%s" counter, so mixed texts index independently.
- Values are appended as is and never scanned again, so a value containing "%1" comes out literally.